The ShowTraffic helper, which sets up a serial tab to display sent and received traffic, should leave the "show sent" checkbox reliably checked. Right now it simulates a mouse click on it, which can fail when the widget isn't shown or laid out. The helper needs to produce the same state every time.

ShowTraffic opens the tab, then turns on "checkBoxShowSent" with QTest::mouseClick, enables logging to a fixed path, and feeds a block of NMEA sentences through OnReceived. A synthetic click depends on the widget being visible, having a real geometry, and the click landing on the indicator area. In an offscreen or never-shown tab that can be ignored. A click also toggles rather than sets, so if the checkbox ever starts out checked, the click would turn it off.

Calling setChecked(true) states the wanted end state directly and doesn't care about geometry or visibility. It still emits toggled and stateChanged, so any slot the tab connects to that signal should still run. That is probably how the tab decides whether to show sent lines, but I still need to check whether the tab listens to clicked instead, because that signal would not fire. A test should confirm that sent traffic appears in the view after ShowTraffic runs.